The wavetable benchmark times the bank fill table by table, one parallel loop per table. The game now fills the bank several tables at a time, so the threaded figure no longer measures what the game does. The benchmark should time the fill the way the game performs it, and still report the table-by-table time beside it so the difference between the two can be seen.

Right now `fill_bank_seconds` calls `fill_wavetable` once per table. Each call opens its own parallel loop over that table's rows, so the threads meet once per table. The game code is moving to `fill_wavetables(bank, first, count)`, which fills a group of tables in one parallel region: one loop over the tables' column factors and one over all their rows, so the threads meet only twice per group. I'll change `fill_bank_seconds` to step through the bank in steps of `WAVETABLE_FILL_GROUP`, filling each group with one call, and say so in the printed line.

I'll keep the old loop as `fill_tables_one_by_one_seconds` and print it on its own line at the same thread count, since the comparison is the point. It runs after the grouped fill, so the memory is already touched and locked for both timings. The single-thread run further down also calls `fill_bank_seconds`, so it now measures the grouped fill too, which matches what the game does.

One bound needs checking. The loop hands a full `WAVETABLE_FILL_GROUP` to every call, so `WAVETABLE_COUNT` should be a multiple of it. If it is not, the last call would reach past the bank.

The tests should pin down that a group filled on three threads is byte-identical to the same tables filled one by one. They should also check that tables just outside the group stay zero.